The main window's lists cannot take drops from outside themselves. A user who drags a settings folder or archive onto them gets nothing: it is not opened, and its bouquets cannot be merged in. A bouquet file dropped on the bouquets tree is not imported, and an image dropped on a service is not used as its picon. Dragging a multi-row selection is unreliable too, because pressing on an already selected row collapses the selection before the drag begins. All of these drops should work. Opening a folder must first ask about unsaved changes, and drops the lists do not recognise should be ignored.

Today the lists only pass rows among themselves. `get_selection` builds a text of comma-separated path strings, a "::::" separator and a source name. `receive_selection` splits that text and shows an error for any text it does not recognise. That handles copying services into a favourites list, but nothing from the desktop: URIs of folders, archives, bouquet files and images have no place to land. The row-selection handling also works against dragging. A primary press on a row that is already selected lets the view reset the selection to that one row, so a multi-row drag loses all rows but one.

The selection text format will move into the document layer, as `document::DragSelection` with `selection_text` and `parse_selection`. The model can then read it without the UI, and tests can build it. `receive_selection` will silently ignore text it cannot parse, because a drop from another application is not an error. On top of that I add one entry point, `receive_drop`. It takes the drop target, the text, the URIs and the row under the pointer, already decoded, and returns whether it did anything. The real `drag-data-received` handler only decodes the toolkit data and calls it. That keeps the toolkit plumbing thin and the behaviour testable.

Opening a dropped folder replaces what the window shows, so it belongs to the frame. It goes through a new `open_dropped` callback, and the frame asks about unsaved changes first. Without the callback the folder opens at once. Combining a folder with the current lists is `import_data`. Picons written by drops are kept in `picons_buffer_` so the picon manager can pick them up. For the selection problem, `select_enabled_` goes false on a plain primary press, one without Ctrl or Shift, on a row that is already selected. It stays false until the release or the end of the drag, and the selection function has to respect it. Edge cases are drops with no row (append at the end), bouquet rows dropped into the services or favourites lists (ignored), no bouquet checked, and URIs of unknown kinds.

Tests need helpers that go through the real signals. `drag_data_text` emits `drag-data-get` on a source widget. `drop_on` builds selection data, with `text/uri-list` when there is no text, and emits a drop at the middle of a row. The tests should pin down the following: a row drag's text, once dropped, copies or moves the right entries; foreign text changes nothing; a folder URI triggers the open path; a bouquet file is imported at the target row; an image becomes the picon; and pressing on a selected row keeps the whole selection.